The window tests reach into the main window's internal work state to check things a user would see. They read the app title, the detector text, the starting flag, the program folder and whether the mouse is held. This ties the tests to bookkeeping that ought to be free to change. Instead, the tests should check behaviour through what the window offers publicly: its controls found by name, its accessors, its signals and the labels a user reads. Then the internal state can be reshaped or hidden without breaking tests that still describe the same user-facing behaviour.

In the sheet-size tests, the first check compares work().appTitle with "Vellicam", confirming the boxes keep the program's name alone. The detector test polls work().detectorText until it fills, then compares the settings dialog's detectorLabel against it. For a dialog made after the answer, it reads late.workState().detectorText. None of this is what a user sees. The title is better asked of the window itself, through an appTitle accessor, in the same way the other window test now asks window->programFolder(). The detector name already lands in the label, and the label is the real outcome.

For the first dialog, I take settingsUi().detectorLabel before the query answers. I poll its text until it is non-empty and use that text for the existing checks: the detector on the first line, and optionally a "人物マスク: " second line. This also covers the old separate check that the dialog made before the answer gets updated, so I drop that check. For the late window, I don't want to peek at internal state to learn what was announced. A QSignalSpy on MainWindow::detectorNamed, attached before queryDetector(), records the text the window published. I poll until the spy is non-empty, then compare the late dialog's label with the first argument of the first emission.

The spy must be attached before the query starts. Otherwise a fast answer from the worker thread could be missed and the wait would time out, and the 30000 ms timeout stays. The fixture header also needs the QLabel and QSignalSpy includes. The companion test files drop their uses of work() and workState() in the same spirit, so MainWindow probably still needs checking to confirm that appTitle, programFolder and the detectorNamed signal exist with these signatures.